When a memory card is pulled out while the record copy worker is copying from it, the outcome is misleading. Files that vanish before their turn, and the files of sub-folders that can no longer be listed, do not reliably show up as failed. A source that is missing from the start is only skipped with a notice and is not counted either. The failure count should cover every file that was not copied, so the user can see that the copy is incomplete. This must not be reported as a cancel.

Today a missing source in a record is skipped with a "source not found" notice. The existing test checks only that notice and that the other file was copied, and leaves FailedCount alone, so I take it that a missing source does not add to the failures. It probably goes the same way when a card disappears in the middle of a copy. Files that were listed before the removal turn up missing when their turn comes. A sub-folder that can no longer be listed likely yields nothing at all. So those files vanish from every count, and the summary looks as if less was asked for, not as if something failed.

I want any file the worker meant to copy but could not find to count as failed, with a log line saying it was gone before it was copied. For folders that can no longer be listed, the files must still count, so I have to count them one by one. Only the files that were actually enumerated can be counted. I still need to check how the walk enumerates: if it lists the whole tree up front, the nested files are already known and will fail one by one. The card going away must not set WasCancelled, because a cancel comes only from the user. I also need to make sure the existing missing-source path now increments the failure count, and that its notice still contains "source not found".

The test builds a card with three top-level files and three nested ones. It removes the card from the progress callback once the first photo is copied, so the removal lands on the worker thread between two files. It then expects one copied and five failed, no cancel, and only a.jpg in the destination. It also expects at least one "gone before it was copied" log line. The missing-source case gains a check that one file failed.